The source is not laid out consistently. In one synth voice test, a long string concatenation wraps awkwardly after the assignment. In a level header, short constexpr helpers sit crammed on one line. I want the whole tree to follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This is a formatting pass, and it changes no semantics. In the SynthVoices test, the `text` string for each wave is built from `std::string("instrument v ")`, the wave name and two literal pieces. Right now the first operand sits on the declaration line and the rest hang under it. The formatter's preferred layout breaks right after `=` and indents every operand evenly. The resulting string must stay byte-identical: "detune 0.5 vibrato 5 depth 0.3 cutoff 2000 duty 0.2", the pattern line "v C2 - - C7 - - . .", then end and song. The literal pieces must not be split or merged differently.

In the level header, `cellIndex`, `cellPixelX` and `cellPixelY` move from one-line bodies to braced multi-line bodies. This tells me the style no longer allows short functions on a single line. It is a style rule, not a per-file tweak, so other files probably need the same reflow. No new test is needed. The existing render assertions already check that output is finite, audible and centred.